Parts of the source no longer match the project's formatting style. The differences include over-long lines, hand-aligned continuations, a lambda crammed onto one line, and comment columns that drift apart within a struct. Anyone who runs the formatter before committing picks up unrelated whitespace noise in their own diffs. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file, udevRule defines its hex lambda on one line longer than the style's column limit. The loop in permissionFix that checks the rules directories breaks the braced list one element per line, aligned under the opening brace. That is not how the formatter lays it out. In both places I only re-wrap the code. The lambda body goes on its own line, and the initializer list moves to a continuation line after the colon. The directory strings, their order, the "/60-vexa7xx.rules" suffix, the |= accumulation into ruleInstalled and the udev rule text all stay exactly as they are. I avoid any tidying beyond this, such as hoisting the directory list into a named constant. That would turn a formatting-only pass into a real change that reviewers have to read for logic.

The same pass touches other files. The PermissionFix comment columns get realigned, and the provisioner key parsing, the CLI command list, the database connection setup and a main-window prompt get re-wrapped. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no further edits, which is the check that matters here.